The path view keeps a second, pen-sorted copy of every drawn element so it can redraw up to a given block. That copy costs memory and upkeep on every bound change. The view should draw each pen's blocks straight from the built elements, with identical output.

Today PathDrawing holds a PenLists plus a PenSortPosition. Prepare(geometry, bound) rebuilds or extends graphics and then calls MoveSortBound to move elements between the pen lists as the bound changes. DrawPathThrough then calls DrawPenLists. Every click or resize therefore shuffles copies of elements, and every rebuild has to clear those lists. I will add a function that walks blocks 0 to bound−1 twice per pen kind in kDrawingOrder, first for the lines and then for the circles. It keeps separate element counters so that graphics.Line and graphics.Circle get the right index. Each pass sets the pen and restores the canvas's own pen afterwards, the way DrawList does. The bound is clamped to zero and to the smaller of graphics.Count() and blockPenKinds.count(). That way a negative bound or one past the end draws nothing extra. Prepare then drops its bound parameter, and the pen lists, sorted_ and ClearPenLists go away.

The test should pin this down at many bounds, including negative, zero, mid-program and far past the end. At each bound, the surface calls have to equal those of the sorted lists drawn through DrawPenLists, and the canvas color and width have to return to GPen's defaults. The fuzzer should compare hashes of the two drawings the same way.